A program carries no insert effects of its own today. The constructor only marks where an "Effect Rack" child would go, and AttachToTrack only notes that insert effects beyond the performance's budget will be trimmed once a rack exists. Each program should own an effect rack, placed between "Modulation Matrix" and "Scale List", saved with the program and read back. When a program is put on a track, its insert effects should be cut to the performance's budget in the same way its patches are. Otherwise a performance can exceed its insert-effect limit.

Today AttachToTrack works out its patch excess by hand. It counts its own patches and counts the current program's patches as replaced unless that program is this one. It also skips its own count when the track already plays it. Then it deletes from the end of the patch list. The place for insert effects is only a comment, and the constructor has a placeholder where the rack should join the children. The track interface already reports CountPerformanceInsertEffects, so the budget data exists. The program simply has nowhere to keep effects.

The program gets a TrackEffectRack member, added as a child right after the modulation matrix. It needs two things from the track: an owner for warnings and for the performance its effects count against, and an EQ track. So ProgramTrack gains GetEffectRackOwner and GetEqTrack. The program reads both when it is constructed and tolerates a null track. For trimming, I do not want to copy the hand-written patch arithmetic. I would rather have one helper that works from what is in use, what comes in, what goes out and the budget. It keeps the result between zero and the incoming count. If the outgoing count is always the current program's own count, even when that program is this one, the special case for this program disappears. The track's count already includes this program, and its incoming and outgoing counts cancel. The patch logic can then use the same helper, and so can the insert effects.

The main edge cases are these. The track plays nothing, so nothing goes out. The program re-attaches to a track that already plays it. The performance is already far over budget, and then every incoming effect goes but the count never goes negative. The trimmed rack must also end up pointing at the track's performance, and it must drop that pointer when the program detaches. Otherwise the effects would keep counting against a performance they have left.

The test fixture needs an effects-per-performance limit as a third constructor argument. It defaults to 14 so the existing tests are not affected. RoomyProgramTest passes 3, 4, 4 so a budget of 4 is easy to reach. The children-order test gains "Effect Rack". The round-trip test adds two insert effects. It checks that the written message has two effects in effect_rack and that the copy reads back two.

The new attach test uses a table of cases, each with an incoming rack of three effects. It varies how many effects the rest of the performance uses and how many the replaced program had. The expected results fit if the test track's insert-effect count is probably the other effects plus the current program's. For example, 2 elsewhere plus 2 replaced keeps 2, 3 plus 1 keeps 1, and 9 elsewhere keeps none. Each case also checks that the rack's performance is the track while attached and null after DetachFromTrack. That needs the test track double to act as an InsertEffectPerformance and to supply the new owner and EQ accessors. This still needs a look where the double is defined.

Finally, reading a stored message with nine rack effects should keep only the rack's own per-rack limit. The test expects three, as its comment says, with nothing attached. This confirms that the rack applies its budget when it loads, not only when the program attaches to a track.